Two places in the embedded SQLite engine register custom functions in nearly identical ways. Each keeps its own table layout and its own registration loop. They should share one table shape and one registration path, so that adding a function or changing flags happens in a single place.

Right now the text-functions file defines a local FunctionRule with a name, an argument count and a callback. Its Register loop calls sqlite3_create_function for each entry with SQLITE_UTF8 | SQLITE_DETERMINISTIC and null user data, and returns false on the first failure. The general functions file has the same struct plus a deterministic field. Its loop picks the flags per rule and passes the session as user data. The two loops differ only in the flags and the user data, so the duplication invites drift.

I'll move FunctionRule into the sqliteapi helpers with deterministic defaulting to true. The text-function table then keeps its three-field initializers and stays deterministic as before. The registration helper takes a span of rules and a userData pointer, and it keeps the early-return-false behaviour. The header needs a forward declaration of sqlite3 and an include of <span>. ROWNUM stays a separate call because it passes rowNumber and no deterministic flag. A test should check that deterministic still defaults to true and that SYSDATE stays non-deterministic. It should also check that failure still stops registration at the first refused rule.